Typing "set" at the console for a numeric configuration variable accepts any value, even one far outside the range that variable allows: Brightness 99, a negative MasterVolume, FixedEngineFPS 1e30 or FXAA -3. Text that is not a number at all should leave the setting alone and say so. Separately, "hitch" with a huge, infinite or NaN duration stalls the game with no way out. Out-of-range values should be brought into range, the same way Config.ini values are at startup, and the user should be told which value is used. Absurd hitch lengths should be refused with a message.

Today the console "set" word parses the typed text and stores it in the variable. It has no check against the range that the variable declares. I don't know yet whether the range check that Config.ini loading goes through is a shared helper. I'll look for it before writing a second one. Whatever the result, the console should match startup. A value outside the range is clamped to the nearest end. The message names the raw text, the section (NULL for top-level variables such as FixedEngineFPS), the range, and the value used. Float values print as 1.000000 and integer values print as 0. Text that does not parse keeps the old value and says "not understood".

The cases I want a test to pin down are a float clamped from above (Brightness 99 becomes 1) and a float clamped from below (MasterVolume -7 becomes 0). Next is a float given in exponent notation, where 1e30 becomes 1000 for FixedEngineFPS. Last is an integer, where FXAA -3 becomes 0. After that, "set FixedEngineFPS abc" must leave FixedEngineFPS showing 1000. That proves a parse failure doesn't overwrite the value with zero. A normal in-range set such as Brightness 0.25 must print nothing and show 0.250000. The clamped volume must also reach the game object, so game->masterVolume should end at 0.0. That checks the clamped value, not the raw one, is what gets pushed to listeners.

For "hitch", the duration today seems to go straight into a blocking wait. A large value, or inf, freezes the process with no console left to undo it. I'll refuse anything longer than 10 seconds with the message "hitch of X seconds is longer than 10; nothing done", echoing the text as typed. The check has to reject NaN too. A plain "d > 10" test is false for NaN and would let it through. I'll write the condition so that only values up to 10 pass, for example "!(d <= 10)". Negative durations such as -5 stay silent. The wait simply does nothing for them, and refusing them adds no value.

I'm choosing to clamp rather than reject out-of-range "set" values because Config.ini loading already clamps, per the task. Behaving differently at the console would surprise users who copy lines between the file and the console. The existing test cases that run before these lines, such as the Brightness default and show cases, must still produce the same output.